The crop filter is only a placeholder today. It has no parameters, and pictures go through it unchanged. It needs to actually cut a user-chosen rectangle out of the picture and its overlay. While the user is drawing that rectangle, the whole picture should stay visible so they can see what they are selecting.

Right now CropFilter declares its id, stage, flags and formats, but parameters() has nothing real to return and process hands the input back untouched. To do real cropping it needs state: a crop-rectangle parameter that also carries an edit flag, plus whatever process needs to cut both the picture and the overlay. I'll keep that state behind a std::unique_ptr to a forward-declared CropFilterPrivate, the same pattern the flip and exposure filters follow, so the header stays light and the destructor is defined where the private class is complete. The UI's drawing tool has to get at the rectangle directly, so I'll expose it through cropRectParam() rather than make callers search through parameters().

The implementation file needs process to crop only when the edit flag is clear, and it has to handle rectangles that are empty or fall partly outside the picture. The parameter also has to round-trip through paramsToJson/paramsFromJson. Tests should check the output size and contents for a plain crop, that the overlay is cut with the same offset, that the picture passes through whole in edit mode, and that JSON restores the rectangle.